Publishing has gaps that can send the wrong thing to the server or carry on under stale settings. With no site open, upload still starts. Account fields holding characters outside Windows-1251 reach the server as different text, so the login or target folder silently differs from what was typed. After a command fails or is cancelled, its session stays open. If the user then edits the account, the next command keeps using the old login. Commands should refuse clearly in these cases, and each new command should run under the account currently entered.

Right now the session helpers only check that host, user name and password are non-empty. openIfClosed opens a session only when none is connected. So a session left open by an earlier command is reused even if the account fields have since changed. Nothing checks that a site is open before work starts. Nothing checks that field text survives the Windows-1251 encoding the server receives. A command that throws leaves its session connected, and the next command inherits it.

I'll add checkSiteOpen, which throws NoSiteOpen when the state's siteName is empty. checkAccount keeps throwing IncompleteAccount first. After that it checks each field (host, user name, password, remote folder) with textfile::firstOutsideCp1251 through checkFieldText. checkFieldText names the field and the offending character, except for the password, where the message just says "знак" so its characters are not repeated. In openIfClosed, a connected session that fails ftp.SessionMatchesAccount() is closed and reopened. That is simpler than making every edit to the fields close the session. For the error path I'll add SessionGuard. It records std::uncaught_exceptions() at construction, and in its destructor it calls closeIfOpen only if more exceptions are in flight than at construction. Any throw from closing is swallowed, because a destructor must not throw during unwinding. A normal exit leaves the session alone, so a session that ends cleanly is kept.

The header needs a CommandRefused base so the window can show these refusals as messages rather than errors. IncompleteAccount and NoSiteOpen both derive from it. uploadChangedFiles should call checkSiteOpen, check the changed file names for characters outside Windows-1251, and hold a SessionGuard. Tests should pin these down: an account with a non-Windows-1251 character is refused with the field named, and the password's characters never appear in that message. Upload with no site open is refused. After a failing scenario on a fault server, the next command logs in afresh.